The language menu hides the bracketed local name whenever the language's own name merely contains it. In English, Italian therefore appears as just "Italiano", because "Italiano" contains "Italian", while German correctly shows "Deutsch (German)". The menu should be consistent: each language shows its own name followed by the current language's name for it. The bracket should be left out only when it truly adds nothing, either because it is the same name apart from case or because that language is the one currently in use.

Today `languageMenuText` trims the local name and returns the native name alone when the local name is empty or when `nativeName.contains(local, Qt::CaseInsensitive)` holds. That substring test is the cause. It is meant to catch cases like "English"/"english" and the source language calling itself "中文" inside "简体中文". It also fires for any prefix, so "Italiano" swallows "Italian". Tightening the test to a word-boundary match would still be a heuristic that fails across scripts. I prefer exact case-insensitive equality.

Equality alone breaks the Chinese-in-Chinese case, which currently works only because of the substring match. The real rule there is that the language in force needs no translation of its own name. So I add a `bool inForce` parameter that returns the native name alone. In `switchLang` I loop by index and pass `i == index`. In `buildLanguageMenu` I pass `false`; that call probably runs before any language is applied, and `switchLang` recomputes the texts afterwards, but I should confirm that. I also move the empty-native-name check first, so an unknown code still falls back to the local name even when that language is in force. If both names are empty, the result stays empty as before. The header comment needs rewording to describe the new rule.

The data-driven test gets an `inForce` column. It should pin down these cases:
- "Italian in English" gives "Italiano (Italian)", since a prefix no longer counts as the same name.
- German in German with `inForce` true gives "Deutsch".
- Chinese in Chinese with `inForce` true gives "简体中文".
- A case-only match with `inForce` false still collapses to "English".
- A blank local name gives "Magyar".
- An unknown code gives "Klingon".

The Japanese-in-Japanese row still fits the new rule but goes. The window-level test also checks that the Italian action reads "Italiano (Italian)".